Every page save and encode entry point takes the format code, bits per pixel and quality factor as three separate int parameters. This covers the TIFF, JPEG and PDF save functions, the TIFF page encoder and the PDF writer's AddPage. Callers that already hold these values as a group, such as the saved settings or the dual-layer PDF export, have to unpack them at every call. It is also easy to pass them in the wrong order. I want the three values carried as one unit through every save path, with the encoded output staying the same.

Right now EncodeTiffPage and SaveTiffPage each take formatCode, bitsPerPixel and qualityFactor as loose ints. SaveJpegPage, SavePdfPage and PdfDocumentWriter::AddPage do the same. Meanwhile the PDF export code already bundles the same triple into a PdfImageEncoding struct and then takes it apart again to call AddPage. The settings layer keeps the three as int16_t fields in SaveParameters. These are three parallel representations of one idea, and all the parameters are ints, so nothing stops a caller from swapping bits and quality.

I'll route all of this through the SaveSpec from SaveFormat.h, which has code, bitsPerPixel and qualityFactor fields. I'm not adding a fourth struct or overloads next to the old signatures. PdfImageEncodingFor and PreparePdfPage will return SaveSpec directly. SaveParameters gets a Spec() accessor, so the settings-driven callers can pass one value. Brace initialisation keeps the seed generator and other literal call sites short, as in {t.code, t.bits, 130}. The field order matters here. It must be code, then bits, then quality, or those aggregate initialisers would silently swap meanings. The int16_t fields widen to int in Spec(), which should be harmless, but SaveSpec's field types still need a look. Inside the TIFF encoder the values just flow on to EncodingFor, CheckedBits, CopiedStrips and EncodeStrips exactly as before. The PageReader.h include in this file looks unused, so I'll drop it.

Other callers of these functions probably exist across the project and will need the same update. Any leftover uses of PdfImageEncoding need to be found too. For tests, the encoded bytes must not change. Seed TIFF and JPEG files saved with the new calls should match the old ones, and a PDF page built from PreparePdfPage's spec should embed the same image encoding as before.